The PLU row editor holds several table rules inline among its widget code. These are how a Logo cell splits into a selector choice and a store code, how the store code is cut to the scale model's length (and dropped when there is no logo), how the Logo cell is written back, and whether the end of the Enter order lands on Write or Add. Because they are tied to Qt widgets, none of them can be tested without building the window. The goal is the same behaviour with these rules testable without a UI, and the editor left to handle widgets, focus and key handling.

Right now `LoadPluRowToEditor` reads the Logo cell itself. If the cell is non-empty, it takes the first character as the selector index when it is a digit. It uses 0 when that character is not a digit or when the index is not below `LogoComboBox->count()`. It puts everything from the third character onward into `SOMemo`. If the cell is empty, it clears `SOMemo` and leaves the selector alone. `StorePluEditorToRow` handles the other direction. It clamps the selector index to at least 0, keeps the store code only when the logo is above 0 and shortens it to `state_.CurrentScale.SoCodeLen`, and writes the cell as the index, a space, then the code. `FinishStep` parses the typed PLU number and the current row's number using a local `IntOrZero`, so unparsable text counts as 0. It focuses `PLUWrite` when the two are equal and `PLUAdd` otherwise.

None of these rules needs a widget. They depend only on strings, the number of selector choices, and the code length limit. Because they sit in the widget class, testing them means building a Qt page. I will move them into a new `tables/PluRowRules.h` next to the other table headers, as plain functions. The first, `LogoFieldsOf(cell, choiceCount)`, returns an optional choice plus the code text. The second, `StoredSoCode(logo, text, limit)`, returns the code as it will be stored. The third, `LogoCell(logo, code)`, builds the cell. The fourth, `EnterEndsOn(typed, current)`, returns a `RowCommit` of Write or Add. I considered just making the anonymous helpers in this file public. That would still tie them to the editor's translation unit, and the class header already describes the editor as the place for widgets, focus and key filters. That header comment needs updating to point at the new rules file.

I have to keep the edge cases exactly as they are. An empty cell must produce no choice, so the selector keeps its current choice and only the code field clears. A non-digit first character, or a digit at or above the choice count, maps to choice 0. A cell of two characters or fewer yields an empty code. The code is kept only for logo > 0, and then cut to at most `SoCodeLen` characters without ever padding. Both number texts parse with a fallback of 0, so two unparsable values compare equal and lead to Write. The editor still clamps `currentIndex()` to at least 0 before calling the rules. Once `FinishStep` no longer uses `IntOrZero`, I can delete it. I should check that nothing else in the file uses it.

The editor keeps its own sequencing unchanged. It sets `loading_` around writing the shortened code back into `SOMemo`, fills the other cells, calls `NormalizePluRow`, and calls `grid_.SetRow`. Only the computations move out.

Tests for the new header should cover several cases. The digit mapping, including out-of-range and non-digit first characters. The empty cell giving no choice. Code extraction for short cells. Cutting to the limit for logo > 0 and clearing for logo 0. `LogoCell` writing "index space code". `EnterEndsOn` choosing Write for equal numbers, including both unparsable, and Add otherwise.